When someone types quickly in the editor, or the editor shuts down, the language server still runs every compile it has started to the end. A newer text or an exit has already made those compiles pointless. On a large line or train description, this keeps the server busy and delays the diagnostics the user is waiting for. There should be a way to abandon a compile partway through. A compile that nobody cancels should behave and cost exactly as it does today.

Today the field reader walks a description by reading fields, reading numbers and skipping lines. Nothing in it can interrupt that loop, so a compile always runs until its parsers stop on their own. The cheapest place to stop it is the reader itself. Every parser goes through it, so one check in read_field, read_number and skip_line covers all of them. I'd give the reader an optional pointer to a std::atomic<bool>, set through a cancel_when call, and throw a dedicated CompileCancelled exception when the flag is true. I'm not threading a "stopped" outcome through each parser's return values, because that would touch every call site in both parsers. CompileCancelled derives from std::exception rather than ReadFailure so that existing handlers that turn a ReadFailure into status 25 do not catch it and report it as a bad text.

To keep reads cheap, check_cancelled only loads the flag, with relaxed ordering, when a 32-bit counter hits a multiple of 256. The counter wrapping around is harmless. With no flag set, the only cost is a null-pointer test, so plain compile(input) passes nullptr and is unchanged. A second compile overload takes the flag, and parse_descriptions hands it to both readers. A test should show that a preset flag makes compile throw CompileCancelled, and that the same text with no flag still compiles to the same result.